When an answer produces a very long line, the main window hangs while that line is put into the results area, and printing it stalls the same way. The results area should stay responsive for huge outputs. Saving, printing, and the text compared against the terminal must still match the original lines exactly.

Right now AppendLine hands each line to the plain QPlainTextEdit in one appendPlainText call inside an UndoSuspended guard. The whole line becomes one block, and laying out a long block costs more than linear time, so a single huge answer freezes the window. I'll make ResultsMemo a ResultsView and send appends through AppendResultsLines from a shared results_lines header. That view probably still derives from QPlainTextEdit, since the save and print helpers keep taking a QPlainTextEdit reference. The helper probably stores a long line in shorter pieces the editor can lay out cheaply. The declared type of ResultsMemo in the form's header also has to change. The undo guard stays around the append.

Once lines may be stored in pieces, toPlainText no longer returns the lines as they were appended. So every reader has to use ResultsText: the save dialog, printing, and the window-versus-terminal test. Print's line breaking has the same cost problem, so it lays out long lines a piece at a time. Edge cases I need to cover are empty lines, a line whose length falls exactly on a piece boundary, and a single word wider than a piece. Tests should check that long sums and many-word lines break the same as before, and that the window text equals the terminal text.